The uplink forwards only the station's Historydata readings to the central server. The station's Linkstats table, which holds per-meter, per-hour link counts, never reaches the server. Those rows should be forwarded as well, with progress tracked on the server just as it is for readings. That way the link quality of every station can be seen centrally.

Today Uplink reads Historydata after the mark `from_`, which comes from the server when the connection opens. It stores each batch in one server transaction and reads the next batch ahead. When readAfter reports UpToDate, it says where it stands and goes idle, or returns Done when running once. Linkstats is never touched. I want Linkstats to follow only once the readings are up to date, so readings keep priority. It needs a mark of its own, `linkstatsFrom_`, taken from the server next to `from_`. It is keyed by rowid, because a late row for an older hour still lands above the mark. I will not add read-ahead for it; one plain batch per step is enough.

For this I need a method forwardLinkstats() that returns Idle when there is nothing to send, so the UpToDate path can fall through. It handles Missing, Locked and Unreadable, and it treats HistoryChanged by starting over from the first row. It also reports conflicts and unforwardable rows. I also need counters, linkstatsRead_ and linkstatsAdded_, for the final Done line. CentralStore needs linkstatsMark() and storeLinkstats(), and LocalHistory needs readLinkstatsAfter(). Tests should check three things. Linkstats is not sent while readings are pending. A late row for an older hour is still forwarded. A replaced table resends without creating duplicates on the server.